In the simple layout of the curve view, the legend ("Fehlversuch …") is placed next to or under the title whenever it fits, even when the chart itself is left out for lack of room. The reader then sees a legend for a chart that is not there, and the sentences at the bottom lose the line it takes. The chart is also drawn when each bar's slot is too narrow to hold its dots. The legend should appear only together with the chart. The chart should appear only when its bars can be read. Without the chart, the sentences should get all the room below the title.

Right now `einfach` lays out the title and then, whenever the legend width `lb` fits within `breite`, places the legend beside the title's last line or on a line of its own. If it goes on its own line, it adds `fm.lineSpacing()` to `kopf`. Only after that does it decide whether to draw the chart: `kurve` needs data, `feld >= 3`, and enough height below `oben` for `kurveMin`. The legend is never tied to that decision. In a cramped layout we can end up with a legend and no chart. Because `satzRaum` in the no-chart case is `g.height() - kopf - 6`, the sentences also give up the legend's line for nothing.

I want to reverse the order. First I work out whether the legend would sit beside the title, which is the `daneben` test, and from that the header height `kopf`, which includes the legend line only when it cannot sit beside the title. Then I decide `kurve` from that header, and only afterwards place the legend, and only if `kurve` holds. The legend's own fit, `lb <= breite`, becomes part of the chart condition. A chart without its legend would be just as misleading as a legend without its chart. When there is no chart, `satzRaum` is measured from `titel.hoehe` rather than `kopf`, so the sentences get the full height below the title. I also raise the slot threshold from 3 to 7. At 3 a bar's slot probably cannot hold its dots, and the chart turns into noise. A further threshold could be tuned later, but tying legend and chart to one flag removes the mismatch at its root. The unused bold font `fett` can go at the same time.

Edge cases to watch: a title that produces no lines makes `daneben` false, so `kopf` gets the extra line. The legend y then falls back to `titel.hoehe`, which matches the old own-line position. Empty `zeiten` suppresses both chart and legend. The chart's vertical extent presumably still starts from `oben`, so it keeps clear of the legend line. Any code further down that reads `kopf` or `oben` still needs a check that it is happy with `kopf` now being const.

A test should cover four situations. A small size where the chart is dropped must produce no `Art::Legende` or `Art::Legendenpunkt` element. In that case the sentences should be allowed to extend up to just below the title. A slot width between 3 and 6 should now yield no chart. A roomy layout should still show the legend beside the title with the chart beneath.